We can't tell whether two connection texts reach the same database. A data link file and a "Provider=..." string can point at the same file, or at the same server database for the same user, and still compare as different strings. Callers need a dependable way to tell. Separately, the connection error messages are hardcoded in Chinese and should be translatable like the rest of the program.

This header declares the connection-text helpers: ParseConnectionText, ReadDataLinkFile and ConnectionStringOf. Today nothing answers whether two texts name the same database, so a caller would compare strings. That fails in several ways. A data link file points elsewhere, relative paths resolve against the home folder, and a changed password or client option does not change the target. I am adding SameDatabase(a, b). It parses both texts and compares the results: the file path for file databases, and server, port, database and user for PostgreSQL. Passwords and options are ignored. If either text fails to parse, the result is false, so an unreadable text reaches no database.

In the implementation, the hardcoded Chinese error strings become calls to message helpers such as ConnectionEmptyText. The comment on Why() should stop promising English, since that phrase gets translated too. The test helpers now force LANG=C.UTF-8 so CLI output stays in English. Tests should pin down three cases: a data link file equals its inner text, a different password still counts as the same database, and unparsable input returns false.